The updater keeps its own private base64 decoder, built directly on libsodium. It duplicates the decoding the rest of the project already shares. Public keys, minisign signature lines and the signature field of an update should all be decoded by the project's common base64 routine, so that base64 behaves the same everywhere and is maintained in one place. The updater's visible behaviour must not change. Malformed input must still be refused with the existing messages, such as "update public key is not base64" and "signature is not base64".

The anonymous namespace in the updater holds `from_base64`. It sizes a buffer to `text.size() / 4 * 3 + 3` and calls `sodium_base642bin` with the original (padded, standard alphabet) variant and no characters to ignore. It returns `std::nullopt` when libsodium reports failure or when the end pointer stops short of the end of the input, so trailing junk is refused rather than quietly dropped. Six places call it: `parse_public_key` (twice, for the outer config value and the key line), `verify` (for the signature line and the global signature line), and `Updater::download` and `Updater::install` (for `update.signature`).

The helper itself works; the problem is that it is a second copy of something the project already has in `zentar/base/base64.hpp`. Two decoders can drift apart, for example in padding or whitespace handling. I would rather this code go through the shared `base::base64_decode`, which the rest of the codebase already relies on.

I am swapping call sites, not wrapping the shared function in a new local helper, because a wrapper would only rename it. Every caller uses the result the same way: it tests it with `!`, dereferences with `->size()` and `(*raw)[0]`, and iterates with `begin()`/`end()` to build a `std::string` or a `std::vector<std::uint8_t>`. So the shared function needs an optional-like return holding a byte container whose elements convert to `char` and `std::uint8_t`. I still need to confirm its exact return type and that it takes a `std::string_view`, since `ls[1]`, `ls[3]` and `config_value` are views and `update.signature` is probably a `std::string`. The libsodium include stays, because `crypto_generichash_*` and `crypto_sign_verify_detached` are still used.

The main thing to check is whether the shared decoder is as strict as the old one. It must reject input with trailing characters after valid data and input with bad characters. It must accept standard padded base64, and it should not silently allow the URL-safe alphabet or missing padding unless that is intended project-wide. Empty input needs a look. The old helper would likely hand back an empty vector, and the size checks on 42, 74 and 64 bytes would still reject it downstream, so the observable messages should not change either way. If `lines()` ever leaves a carriage return on a line, the shared decoder should treat it the same way the old one did, which was to reject it.

Elsewhere, the test support server is gaining a `reply(status, body)` convenience that builds a `Reply` with a default `"{}"` body. That is probably for updater tests that want a plain status-and-body response without filling in the struct by hand. Any other local base64 helpers in the framework are candidates for the same treatment, but they are out of scope here.

Tests should pin the behaviour that callers can see. A valid minisign public key in base64 must parse into a `PublicKey`. A config value that is not base64 must yield "update public key is not base64". A decodable value with the wrong inner layout must yield "update public key is not a minisign key". A genuine prehashed signature must verify against its package. A signature field that fails to decode must give "signature is not base64" from both `download` and `install`. Base64 with extra trailing characters must be rejected, so that any loosening of strictness in the shared routine would be caught.